The test sources do not compile cleanly once the compiler's warnings are taken seriously. In this server-input test, one malformed-input case also does not hold the bytes it claims. Wanted: warning-free test code whose fixtures mean exactly what they say, so real regressions are not buried in noise.

In exchange, an unbraced if wraps EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so the compiler likely reports an ambiguous else there. Bracing the body removes the ambiguity without changing behaviour. Other tests have the same pattern and get the same treatment.

The "bad magic" case is a real bug, not just noise. The literal "OZXX\x04\x00\x00\x00abcd" ends in a hex escape, and hex escapes are greedy: the final \x00 swallows abcd as more hex digits. The literal therefore does not contain the intended 12 bytes. That value is out of range for a char, and QByteArray(..., 12) probably reads past the end of the literal. Splitting the string after the last \x00, so that "abcd" is a separate adjacent literal, ends the escape and gives exactly OZXX, a four-byte length, then abcd. That matches the explicit size of 12. The case should still close only its own connection with an empty reply, so the table's expectations stay as they are.